The probe test that feeds the prober answers which are not a description is flaky on slow builds. Under a sanitizer, reading a multi-megabyte body can take longer than the default probe limit, so the result comes back as Nothing instead of NotTolvey. The test should stay reliable on slow machines.

Today the loop in AnswersThatAreNotADescription serves each route and calls the fixture's probe() helper, which probably uses a default time limit. Some cases serve a body of 5 * 1024 * 1024 spaces, one of them chunked in 64 * 1024 pieces. On a sanitizer build, reading megabytes is slow enough to run past that limit. The prober then gives up, and the kind comes out as Nothing where the test expects NotTolvey. The prober is not at fault. The budget is just too tight for that build.

Every case here ends on its own, whether by a refusal status or by the server closing the body, so a large limit costs nothing when things work. I'll call probe_server(server_.address(), {.limit = Millis(20'000)}) directly in this loop. Raising the default in probe() would be the other option, but that would also slow any test that relies on a timeout firing. The failure message keeps the status and the first 30 characters of the body, and I'll add a comment explaining the generous limit.